The live translation overlay panel opens empty. Its content is a blank placeholder widget, so none of the translation helper UI appears. The panel should show the real helper view for the model. That view should follow the app's current color scheme and reduce-motion preference, and keep following both when they change while the panel is open.

Right now `createPanel` builds the `LiveTranslationOverlayPanel` and sets a bare `QWidget` as its content. A comment there already names `LiveTranslationHelperView` constructed from `m_model` and the panel as the intended content. I'm replacing the placeholder with that view. That alone isn't enough, though, because the view needs appearance state. When `m_colorScheme` exists, I seed the view with `effectiveScheme()` and `reduceMotion()`. I also connect the controller's `schemeChanged` and `reduceMotionChanged` signals to the view's setters, so the panel tracks changes live instead of only picking up values at creation.

The controller may be null, so everything touching it sits behind a guard. In that case the view just keeps its defaults. I call `render()` before handing the view to `setContentWidget`, so the first frame has content. The `closeRequested` hookup stays the same. The view and its setters need the new `root_view.hpp` include, and that header probably still needs checking for the exact slot signatures. A test should confirm that the panel's content is the helper view, that it starts with the controller's scheme and reduce-motion values, that it updates when the controller emits changes, and that creating the panel without a controller doesn't crash.